The keyhole in the smallest icon looks wrong. Its slot runs too far down, so at that size the hole reads as a long bar hanging off a dot rather than a keyhole, and it sits too close to the bottom of the shield. I'd like the slot shortened so the small keyhole is better proportioned and leaves more shield visible below it. The large keyhole should not change. While in this generator, please also tidy the alignment of the colour constants and the button list, and reword a few comments that read awkwardly.

The generator has two keyhole shapes. keyholePath builds the large one from a round head and a tapering slot, kept as separate subpaths under the winding rule because QPainterPath::united() would flatten the head into a polygon. smallKeyholePath is a simpler grid version in units of u: a 6u circle whose bounding box spans 3u to 9u vertically, and a 2u wide rectangle starting at 8u with a height of 5u, so it ends at 13u. The rectangle starts 1u above the bottom of the circle so the two parts join with no gap.

The trouble is the slot length. At small pixel sizes every unit is only a pixel or two, and a 5u slot below a 6u head makes the hole look stretched and brings it close to the lower edge of the shield. Setting the height to 4u ends the slot at 12u. It still starts at 8u and still overlaps the head, so the join is unchanged. This is the only geometric change.

I could have moved the head down or narrowed the slot, but the circle is positioned against the shield's centre of mass, and a 2u slot is about as thin as it can be before antialiasing turns it into a blur. Shortening the slot fixes the proportion without moving anything else. Ending on a whole unit keeps the bottom edge on the same grid as the rest of the shape, which matters more at 16 pixels than any fine shaping. keyholePath is the large shape and I am leaving it alone.

The remaining edits are cosmetic. The trailing comments on ink, slate and line are padded out to a shared column. I am reducing the padding so ink's comment lines up with slate's, one space after slate, and line's comment sits a single space after its constant. In writePreviews the buttons initializer has irregular spacing, so I am aligning its two rows into columns. I am also rewording three comments: "inspected" in the usage text, "The two parts" in the keyhole comment, and "for inspection" above contactSheet. None of this changes behaviour. The output files and their names stay as they are.

The keyhole shapes are probably drawn into more than one asset, and the small one may be drawn in more places than the icon set. Before regenerating, I need to check where smallKeyholePath is called so I know which PNGs under assets will change and can commit them together. The 16 pixel icon in particular needs a close look.

To verify, I will run make-assets with --preview and look at icon-32-48-x6.png and icons-x1.png. The contact sheets enlarge without smoothing and show each picture on both a light and a dark background. The checks are that the slot still joins the head without a notch, that it now ends one unit higher, and that there is clear shield colour between the slot's end and the shield's outline. Any automated test should check what the slot change implies: the rows between 12u and 13u in the slot's columns must no longer be filled by the keyhole.